When a CPU or memory test starts on a multi-package machine, the window gives no sign of which package is being launched. A start can take a while, so it looks stuck. The status pane should show per-package start progress, then switch back to the normal test status.

Right now `LaunchContext` carries the machine, the workload list, the log, an optional `nearTdp` callback, a process starter and an optional `listMutex`. Nothing in it lets the caller learn which package a launch loop has reached. `StartCpuWorkloads` and `StartMemWorkloads` walk the packages and skip the unselected ones, but the runner only sees the final result. I'll add an optional `packageStarting` callback, empty by default, so the existing aggregate initialisations, tests and other callers keep working unchanged.

Each launch loop calls the callback once per selected package, before that package's launches, and only when it is set. The windowed runner's `MakeLaunchContext` takes a kind string ("CPU" or "memory") and shows "package N of M" through `ShowTestStatus`. Unless both the CPU and the memory part had nothing selected, `UpdateStatusText` replaces that progress with the normal status. A test should pin down that skipped packages never trigger the callback, and that it fires before the workloads for its package launch.